The status texts and labels the receiving side shows are hard-wired German literals. Examples are "Warte auf Server..", "Verbunden..", "Verbindung Abgebrochen", "Client verbunden", the "Sender:" prefix and the "Warte auf Playlist ..." placeholder in the remote list. Translators can't reach any of them, so a user running the program in another language still gets German messages while connecting and receiving. All user-visible text on the receiving end should go through the normal translation system, the same as the sending side and the form controls, without changing what German users see.

Right now ReceivingEnd builds every message it sets on c_.ConnectStatus, c_.ConnectStatusServer, c_.SenderLabel and c_.FilmRemoteList from QStringLiteral. These are the listening, connected, broken and "connected to server" states, plus the "nicht gefunden" sender placeholder. A helper in the anonymous namespace, senderText, glues a literal "Sender:" to '\r' and the host name. A namespace-scope QString constant, kWaiting, holds the waiting text that showWaiting adds to the remote list. None of these strings is marked for translation, so lupdate never collects them and no installed translator can replace them.

The fix is to wrap each literal in tr() so the strings are extracted under the ReceivingEnd context. SendingEnd is getting the same treatment, so both ends of the link behave alike. The form's control captions are moving to tr() as well. Playlist goes through QCoreApplication::translate with a fixed "Mirovell" context. That form suggests itself for the free helper, since senderText has no class scope. I'd rather use ReceivingEnd::tr there, so that every receiving-side string shares one context, the one its callers already use. That only works if ReceivingEnd has tr available, which probably means it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header; otherwise the calls won't compile or will land in the wrong context.

kWaiting needs more than a wrapper. As a namespace-scope const QString it is built during static initialisation, before any QTranslator can be installed. Wrapping it in tr() would freeze whatever language was active at startup, which is none. So I drop the constant and call tr("Warte auf Playlist ...") inside showWaiting, where it is evaluated each time the list is reset. The host name and remote IP stay untranslated data; only the "Sender:" prefix and the "nicht gefunden" placeholder change. The '\r' separator stays outside the translatable text, so translators can't break the two-line layout.

The source strings must stay byte-identical, trailing spaces and dots included ("Client connected to Server ", "Warte auf Server..", "Verbunden.."). With no translator loaded, tr() hands them back unchanged, so German output doesn't shift. The strings are also extraction keys, and any later edit would orphan existing translations. Some texts are already English ("Client connected to Server ") while the rest are German. That inconsistency stays as it is, and translators will have to deal with the mixed source language. The .ts files need regenerating once every file is converted, and the build setup should make sure the ReceivingEnd source is among the scanned sources. That still needs a look.

For tests, one check is that with no translator every label reads exactly as before. That includes the combined "Sender:\r<ip>" text and the waiting entry, which should still be the single item after showWaiting. A second test installs a small translator for the ReceivingEnd context after startup, then calls showWaiting and handleListMessage with a notice. The translated waiting text and status should appear, which shows that nothing was captured before the translator was installed.